Two numeric helpers give wrong results. A clock field that contains a NUL character is read as a number when it should be rejected. Negative values are rounded wrongly, so a whole negative number comes back one higher than itself. Subtitle times and fields that go through these helpers should come out correct.

In `clockFieldValue`, when the plain digit path does not return, the field goes to `field.toInt(&ok, 10)`. The comment I am writing there notes that the toolkit's conversion stops at a NUL as if the field ended there, so a field with digits before an embedded NUL can still parse as a number. In this format a NUL is an ordinary character, so any such field should yield -1. I'll check `field.contains(QChar(0))` just before the `toInt` call rather than try to change how the toolkit parses.

`roundToInt` computes `value + 0.5` and then cuts the fraction toward zero. That works for positives but not negatives: -3.0 becomes -2.5, which truncates to -2. Subtracting 0.5 when `value < 0` gives rounding to nearest with halves away from zero, and the header comment must say so too. The NaN/range check still runs on x afterwards, so NaN fails as before. Tests should pin down that -3.0 gives -3 and -2.5 gives -3, that 2.5 still gives 3, that NaN and out-of-range values still fail, and that a field with a NUL after its digits returns -1.